The engine map wrapper's points-per-metre and metres-per-point answers are wrong for what callers need. They give 256-point Web Mercator map points at the camera's zoom, but the engine draws the map at a scale that depends on the view's height. Anything sized in view points from these values comes out too large or too small. The values should be the view points per metre actually drawn where the coordinate appears.

Today pointsPerMeterAt and metersPerPointAt ask QuorvelMapEngineGeoUtils for map points at the latitude and the zoom that currentZoom reads off the engine camera. They fall back to 0 when the geo utils are missing. The engine's camera stands at a distance set by the zoom and looks with a fixed field of view. So the on-screen scale tracks the view height, not the Web Mercator tile size, and zoom-based map points are not view points. Rotation and tilt make it worse. I'll measure through the engine's projection instead. I project the coordinate to the screen, take two points a fixed span apart on that same view row, map them back to the world, and divide the span by their distance using QVLWendmoorGeometry::distanceBetween. A view row sits at one distance from the camera at any rotation and tilt, so the scale is even along it. I measure horizontally rather than vertically for that reason.

With no engine or projection, I return NaN rather than 0. Zero would silently give zero-sized results, and its reciprocal would be infinite. metersPerPointAt becomes simply the reciprocal, so it is NaN too. currentZoom then has no users and goes away, and the header comment needs rewording. Callers that relied on 0 probably need a look. A test should check that the value matches a projection of known scale, that it stays the same under rotation, and that it is NaN without a projection.